The app has no way to say which participant a session belongs to. Every subject's results land in the same TestResults/DefaultResult folder, and the session logs do not name the person. That makes sorting data after a study error-prone. The experimenter should be able to give a participant code on the command line, as --participant CODE, so that results go to TestResults/CODE/ and the logs name it. Codes that would make a bad folder name should be refused.

In main the command line is parsed with QCommandLineOption. The --experiment option is checked up front: a bad folder prints to stderr and returns 2, and a good one is handed to CZAFView through a static setter before the app runs. A participant code fits the same pattern. I declare a "participant" option with a CODE value. I check it with the shared CQvParticipantCode::Problem, and on a problem I print "zaf: --participant: '<code>' is refused: <reason>" and return 2. Otherwise I store it through CZAFView::SetStartParticipant. The view picks it up in FirstInitialisation and routes results through ResultSubfolder, which also keeps Pilot apart. I validate in main and do not rely only on the view's SetParticipant, because a refused code should fail before any window opens, with a nonzero exit that scripts can see. The allowed characters are letters, digits, '-', '_' and '.', and the help text should say so. An empty string still needs a look: Problem decides whether it is allowed.

The view now has GetCloseQuestion, which asks before the frame closes if closing would lose something. For that reason the quit-signal handler should stop calling frame->close() and call CloseWithoutAsking instead. Otherwise a SIGTERM or SIGINT during a run would hang on a dialog. Tests should pin down three things: a bad code exits 2 with the message, a good code lands results in TestResults/CODE/, and a signal quits without a prompt.